Opening a course now also checks that every class belongs to a grade that has room for it, and that every lesson sits in a slot the school actually teaches. Two start-up tests seed classes with no grade, and one of them also keeps lessons in slots the default school row does not cover. These tests should fail only on what they are about: leftovers of a deleted teacher, and a pair that can never be placed.

The start-up tests build a course file with plain SQL and then expect a particular question or notice when the program starts. They insert BanjiInfo rows such as '00101' and '00102' but no GradeInfo row, and leave SchoolInfo and SchoolXingqi as a new file has them. Under the stricter check, which counts the classes each grade declares in Banjishu and the week from the school row and its days, such a file is probably refused before startup ever reaches the leftover or pair logic. The test would then fail for a reason unrelated to its subject, or would quietly test the refusal path instead.

I'd rather fix the fixtures than loosen the check. The check is what keeps badly shaped files out. For the deleted-teacher test I add grade '001' with Banjishu 2 so both classes fit. I also set Mornum to 4 and add weekday 1 to SchoolXingqi, because the lessons it seeds are probably placed on the first day's morning, and without a taught day those slots fall outside the week. The never-placed-pair test has a single class, so grade '001' with Banjishu 1 is enough. The same seeding is needed wherever other tests build courses by hand, so I still need to check the remaining fixtures that insert classes or timeslices. The tests should keep asserting only their original messages, so they show that a well-formed file still gets past the new check.